When the connection behind a channel is lost, or the server is down, the channel handles calls badly. Queued calls are processed one at a time. Each one waits for its own fresh connection attempt while every later call sits behind it. Nothing stops the channel retrying immediately for every call. The first connect cannot be cancelled, and closing the channel does not stop an attempt already in progress. I want the channel to reconnect the way the gRPC library does: fail waiting calls promptly with Unavailable after a failed attempt, back off before trying again, respect the server's stream limit, and let connect and close interrupt a pending attempt.

Today the channel runs a long-lived worker coroutine on its strand. connect() spawns connect_on_strand, which awaits connector_.connect(), builds the Http2Connection and then spawns the worker. The worker sleeps on worker_wake_ until the queue has something. It then pops one call, refills the queue with one call from waiting_, and awaits ensure_connection for that call alone. If the connection is unusable, that means a full connect, and every other call waits behind it. A failed connect finishes only that one call with Unavailable. The next call immediately starts another connect, so against a dead server each call pays a full timeout in turn. Nothing records the failure and there is no pause between attempts. The only check before submit() is usable(), so calls are handed to the connection even when it has no stream to give them.

I want to drop the coroutine and drive everything from strand callbacks. A connection attempt becomes an object I start and can abandon. Its result comes back to attempt_done through a weak pointer, so a channel that has gone away does not keep a socket: if the channel is gone, the callback closes any opened connection itself. attempt_done also closes a fresh connection when the channel was closed meanwhile. On success it resets the backoff and installs the connection. It also asks the connection to call back on every change, meaning a stream freed or the connection ending. Then it answers a pending first connect and runs a turn of the pump. On failure it saves the failure text. A first connect gets the error directly with no backoff. Otherwise the channel enters backoff, with the deadline set from backoff_.next(), and fails everything waiting with Unavailable and that text. This mirrors the gRPC library for calls that do not wait for a connection.

The pump replaces the worker loop, and it has to be re-entrant-safe. submit() may fire the connection's change callback synchronously, so I guard the pump with a flag and run one turn at a time. Each turn first drops a connection that is no longer usable. It then refills the bounded queue from waiting_ and skips calls that already finished at the front. It submits while can_open_stream() holds. When there is no connection and no attempt in flight, it either fails the waiters, if still in backoff, or starts a new attempt. Because finished calls are now skipped lazily, abandon no longer needs to erase from the deques. It just finishes the call and resets its stream if it has one. The deadline timer then runs a pump so finished calls at the front are released. in_backoff clears the flag lazily once the clock passes backoff_until_. start() fails new calls at once while in backoff, and only takes the fast path when the queues are empty and a stream can open.

close() must now abandon the attempt, answer a pending first connect with the closed text, fail the waiters, close the connection and cancel the deadline timer. cancel_first_connect does the same for just the initial connect. The wording "the channel is closed" now appears in several places, so I keep it in one constant.

Abandoning only helps if the connector notices. The connect path needs cancellation checks between endpoints, in the proxy tunnel read loop, and just before TLS, so a stop that lands right after the TCP connect does not start a handshake. The server-restart test also has to change: after the failed call the channel is in backoff, so later calls fail with Unavailable until it ends. The test should retry for a few seconds, expect Unavailable on each failure, and pass once the channel reconnects.

Tests should pin several behaviours. Calls fail fast with Unavailable during backoff, and the first call afterwards connects. With the server's max concurrent streams set low, extra calls wait and are drained as streams free up; the test server needs an option for that limit. close() or cancelling during the first connect reports a failure promptly instead of waiting on the network. A call whose deadline passes while queued is answered as cancelled and does not block the calls behind it.